Several S-parameter holders each have to load a Touchstone file and keep a summary of it: its folder and name, port count, number of points, comment and option lines, frequency unit, data format and reference resistance. Each does this by itself, with its own validity test, port-capacity check and error message. I want one shared way to read a file for a given capacity and record what was read, so the holders behave and report alike.

ReadTouchstoneNetwork takes a path, a port count and a point limit, and it throws TouchstoneError or other errors when it refuses a file. ReadTouchstone checks against MaxSParamPorts. Each caller, though, still has to test the name with IsTouchstoneFile, take the port count from the extension with ReturnNbPortFromExtensionTouchstone, compare it with its own capacity, and turn errors into text. I will add ReadTouchstoneFor, which does these steps in order. A bad name returns false with "The Touchstone file is not valid !". Too many ports or a reader refusal returns false with the exception's text. Otherwise it returns true with the network filled. I send the capacity failure through the same TouchstoneError catch, so there is a single message path. Only TouchstoneError is caught. The header calls the reader's refusals a source of false, so I still need to check whether ReadTouchstoneNetwork throws anything else, such as InOutError, that should be caught too.

For the summary, TouchstoneRecord::Describe normalises separators and then splits the path into folder and name. It copies ports, points, comments and the header line. It reports "Hz" when the unit is empty, maps the format index to "MA"/"DB"/"RI", and copies the reference. The mapping assumes the format index is 0–2, and I should check that. Tests should cover each false message, the capacity bound (n equal to capacity passes), the empty-unit default, and the split for paths with mixed separators.